The header comment on ReadCode and WriteInNotation no longer matches what the reader does, or should do. It does not list the \E escape or the eight-digit \U escape. It does not say whether a prefixed number such as 0b1 may also be read as the bare hexadecimal digits B1. It says only blanks are trimmed, although tabs and line ends around the text should be too. It also promises more about round-tripping and non-UTF-8 input than should be promised. Callers depend on this comment to know what text is accepted, so it has to be exact.

The comment at the top lists the escapes as \e \a \b … \x1b, \033, \u001b. The reader's escape table also has 'E' next to 'e' for 0x1B, and a Python-style literal writer elsewhere spells wide characters with \U and eight hex digits, so \E and \U0000001b belong in the list. The bare-digits paragraph explains how short runs are read in several bases but says nothing about prefixed forms. I want to state the rule outright: once "0b1" is read as binary 1, it is not read again as the digit run "0B1", so 0xB1 is not offered. Without that sentence a reader of the header could expect both readings.

The ReadCode contract says blanks are ignored. The trimming set is " \t\r\n", so the comment should say blanks, tabs and line ends, with the exception that a text made of just one such character still stands for that code. Trim alone returns empty for such a text, so that case is probably handled separately; I should check it before writing the sentence. I am also removing "text that is not UTF-8" from the examples of texts that give the empty list. That is not a promise I want the header to make, and how malformed input is actually handled needs a look before anything is said about it.

For WriteInNotation, the claim that the character spelling reads back as `code` only holds when the code page maps each character to a single byte. If two bytes share a character, reading the character back finds one of them. Real code pages do not do this, so I add that caveat rather than change the writer. This is a comment-only edit to the header. Tests should check that \E and \U0000001b give 0x1B, that "0b1" gives only 1 and not 0xB1, that text wrapped in tabs and newlines still reads, that a lone tab reads as 0x09, and that the character spelling round-trips in an ordinary code page.